After a new entry is added to EntryTexts, the end offset recorded for its text should match where that text actually sits in the comma-separated body. Otherwise later updates or lookups of that entry, or of its neighbours, would probably cut the body at the wrong place.

When set meets a new path, it inserts the piece at ends_[k-1] (or at 0 for k == 0). It adds a comma on the side that has a neighbour and then records the new end as at + inserted.size(), minus one when the comma trails the piece. That arithmetic depends on the comma layout and on at. It is a second, separate account of where a piece starts, alongside start_of, which the rest of the class probably uses to find piece text. If the two ever disagree, for example for the front or append case or if start_of accounts for something the insertion offset does not, the stored end no longer matches the real text. I would rather tie the new end to start_of(k) + piece.size(). start_of(k) has to be computed before the insert and before ends_ changes, because the new piece's text begins where the old k-th piece began. The rest stays as it is: the insert offset, the comma choice, and shift_ends by the full inserted length.

Tests should add entries into an empty set, at the front, in the middle and at the end. After each add they should update the new entry and its neighbours and check that the body equals one built from scratch in the same order.